The list of command-line options is kept in several places that have drifted apart. The `--help` text describes every option. The bash and zsh completion scripts carry their own hand-written lists, which lack newer options such as `--keep-runs`, `--progress`, `--databases`, `--jobs` and several short forms. So users cannot tab-complete options that exist, or the values those options take. Every option should be described once, so that help, completions and any other listing always agree. The `--help` output itself should stay exactly as users see it today.

Right now `UsageText` appends `kOptionsText`, a fixed string in this file that lays out each option with its help, including the short forms. `RunCompletion` builds its own space-separated option string for bash. It also hard-codes which options take a value (`--settings`, `--database`/`-d`, `--wait`) and how to complete each of them. That list has fallen behind: `--keep-runs`, `--progress`, `--databases`, `--jobs`/`-j` and `-h` are missing from it. The cause is plain duplication, since nothing ties a new option in the help text to the completion code.

I want one table of options, `CommandLineOptions()`, next to the command table. Each entry holds the long name, the optional short name, the value placeholder, the help lines, a brief phrase for zsh and a completion hint ("file", "dir", a word list, or empty). Help, bash and zsh are then all generated from that table. Patching the completion string by hand would fix today's gaps but not the next ones.

In this file the change is small. `kOptionsText` goes away, and `UsageText` calls a new `OptionsText()` that renders "Options:" plus a paragraph per option from the table. The risk is the layout. The old text starts help at a fixed column, writes a short name first as in "-d, --database DBPATH", and when the name runs past that column follows it with just two spaces. Continuation lines are indented to the same column. The closing line "Options may stand anywhere on the line; --name=VALUE works as well as --name VALUE." must survive as well. I still need to check that `OptionsText` reproduces all of this, so that `--help` does not change. Bash also needs the list of value-taking options twice: once for completing the value, and once for skipping the option's argument while it looks for the command name. `--progress` should offer its modes, and `--wait` should offer nothing.

A test should compare the `llupdate --help` output with the current `kOptionsText` and `kExitStatusText` text, byte for byte. For the bash script, it should check that every long and short name in the table appears in the option words. It should also check that `--databases` completes files, `--progress` offers "auto line log none", and `--jobs` is skipped with its value when the script finds the command. For zsh, it should check that colons in briefs are escaped as they already are for command summaries.